The caption drawn over every scene blends its whole quad, even though most of that quad is fully transparent ground that blending leaves unchanged. Those fragments should never reach the blending stage. The GL state between frames must also stay exactly as it was.

Today paintCaption turns on GL_BLEND with the usual source-alpha function, masks off the alpha channel writes, and calls dialog->draw(). The draw turns off the depth test, so the caption covers everything. Most of its quad is transparent ground at alpha zero. Those fragments go through blending only to write back what was already in the framebuffer. That is wasted fill work on every frame in every scene. I could instead change the dialog's own drawing to skip the ground. An alpha test set here, with glAlphaFunc(GL_GREATER, 0), drops exactly the zero-alpha fragments before the blend stage, and it needs no change to how the dialog draws. Partly transparent edges still pass and blend as they do now.

The new state has to be torn down. GL_ALPHA_TEST is disabled after the colour mask is restored, next to the existing GL_BLEND disable, so the next frame starts clean. The between-frame state check in the widget test should assert that GL_ALPHA_TEST is off, alongside GL_BLEND.